When TERMINFO or TERMINFO_DIRS holds a terminal description written out whole, such as the "hex:..." or "b64:..." text that `infocmp -Q` prints, our terminfo search treats it as a directory and finds nothing. The ncurses library takes such a place as a description and serves its names. We should match the library so terminals set up this way work.

Today add_directories splits the joined list at every ':' and keeps each piece as a directory, with an empty piece standing for /etc/terminfo. find_terminfo_entry then builds "<dir>/<first char>/<name>" paths from each piece. A written-out description breaks this in two ways. Its own "hex:" or "b64:" prefix is cut at the colon. The leftover text is then taken as a path. So the split has to skip the colon at position 3 when the piece starts like a written-out description. Each place also needs its newlines, tabs and backslash-newlines taken out, as the library does so such text may be wrapped. A place that is empty after that is dropped, not turned into the default directory. The search loop then asks the description directly for the name instead of opening files, and moves on if it does not serve that name. The comments describing the search list should say "places" rather than only directories.

Matching names needs the entry's name field. So the entry code should expose the '|'-separated names. The long name counts too, and a prefix of a name must not match. Tests should compare against the real library for both forms of infocmp's output. The cases are: TERMINFO, and the description in the middle of TERMINFO_DIRS, the long name, a partial name, a cut-short dump that must fail, and a dump with a newline and tab inserted. The fuzzer should check that the hexadecimal form of any parsed entry reads back identically and that arbitrary input decodes without fault.